The built-in terminal library's link layer sits under the general terminal headers and exposes its RBA calls as loose free functions. This blurs it with the terminal command code. It should live in its own terminal_library area and be reached only through its operations table, like any other loaded library.

Right now the link layer's headers (link.h, link_library.h, message_catalogue.h, param_store.h) sit under terminal/ next to terminal_commands.h. Inside link_library, functions such as Connect, Disconnect, SetParam, GetParam and GetTagParam are public in the link_library namespace. Operations() also hands the same calls out as a TerminalOperations table. So callers, including this test, can skip the table and call link_library::Connect directly. I want the layer treated as a library with one entry point. The files move under terminal_library/, and the operation functions go into the anonymous namespace so that Operations() is the only way in. HoldsLink stays public.

Every include of the moved headers then has to point at the new paths. That covers the simulator sources, the flow tests and this test, while terminal/terminal_commands.h stays where it is. Call sites become link_library::Operations().RBA_SDK_Connect(record), or go through a local reference to the table. The test keeps asserting kRbaNotInitialized from the uninitialised built-in layer, now reached through the table.